Clicks and mouse moves over the choice labels are only handled correctly in the test suite, not in the game itself. The test harness does its own routing: a move goes to the menu, and a press on a label goes to the menu's click handler. The game's own event handling ignores moves entirely and sends every press to the general window click path. The game should route these events the same way on its own, so that the tests exercise the real path. It would also help to have coverage for a menu that has no rows of its own.

Right now `handle_event` treats `MouseDown` by calling `on_mouse_down` on whatever surface sits under the pointer, and does nothing on `MouseMove`. The choices test file hides this. Its `Sink` catches moves and sends them to `on_choice_mouse_move`. It also checks `choice_at(g_, ev.x, ev.y) >= 0` on a press and, if so, calls `on_choice_mouse_down`. Only then does it fall through to `handle_event`. So the tests pass while the shipped main window never highlights a label on hover, and it hands label clicks to the window instead.

The fix belongs in `handle_event`, which needs the choices header. On `MouseDown` it should send a press to `on_choice_mouse_down` when `choice_at` finds a label, and to `on_mouse_down` otherwise, so a label click never reaches the window. On `MouseMove` it should always call `on_choice_mouse_move`, which probably copes with the pointer being off every label. Once that is in place, the test `Sink` shrinks to a plain forward to `handle_event`. Keeping the duplicate routing in the test would let the two paths drift apart again. Other callers of `handle_event` now get choice routing too. That is the point, but I still need to check that none of them relied on moves being dropped.

I also want a test that goes through this shared path and covers a menu with no rows of its own. In the script, 0020 opens a menu with one row leading to 0030, and 0030 increments `kou`. Then 0060 opens a menu that has no SCT rows. Two clicks on the first label take the story through 0030 twice, so `kou` ends at 2. On the third menu, closing the window ends the run with `EndProcess`. The test should pin the count of "SCT not found." dialogs at exactly two, once for each arrival at 0060, and show that 0060 reuses the previous menu's rows.